The Program Settings dialog has no page for the G-code view. The grid, initial view, antialiasing, scan colours, path line and tool tip sizes, tool path preview, all the view colours, the background image, the editor font and syntax colours, and the analysis colour thresholds and modes are settings users cannot reach from the page tree. A "GCode View" page is needed right after "DRO View", with General, Colors, Editor and Analysis & Simulation tabs. Each control should show and edit the stored setting with the right units, list choices and enabled or visible state, so users can set up the view without editing config files.

The page tree in ProgramSettingsPageTree lists Connection, Service Servers, DRO View, then Top Toolbar and the rest, with nothing for the G-code view. AllControls builds the control list in order: the fixed controls, the Top Toolbar rows made in loops, kLaterControls, then the DRO value controls. No G-code view controls exist anywhere, so the settings those controls would edit have no place in the dialog. I add a pspGCodeView entry between DRO View and Top Toolbar and a table kGCodeViewControls for it.

The page is a fixed set of rows, so a static table like kFixedControls fits better than building rows in a loop. The ten tool colours Toolxx0 to Toolxx9 could come from a loop like the external programs do, but the names and captions are simple and listing them keeps the table greppable. I append the table right after kLaterControls in AllControls, before the DRO value loop. Tab names, the preview group and the Font, RF, RV and RZ group captions go into constants. The group captions keep their odd leading and trailing spaces as written, probably so they match the existing translation keys. The tab caption "Analysis && Simulation" doubles the ampersand, probably so Qt shows a literal "&" rather than reading it as a mnemonic. The two scan colour lists share one item vector, kScanColorModes.

Some rows need more than caption and unit. The unit enum needs psu_Points for points per block, psu_Percent for the RF threshold, and psu_Pixels for the two track bars. The track bar text is built elsewhere: "3.0 px" in tenths for the path line, and whole pixels for the tool tip. The background image is a file chooser, so the control info gains FileFilter and FileSuffix ("png"). The frame paints a missing file's path red but still stores it. The antialiasing list translates only its first two items, "Default" and "None", so I add TranslatedItems and set it to 2 there. The editor font list sets it to 0, because font names are never translated. The font setting stores the item's text, not its value. The display code matches the stored string against the item texts, so a font that is not in the list selects no item and the stored text is left alone.

Enabled and visible state depends on other settings. PointsForBlockEdit follows SetPointsForBlock. The RV and RZ gradient min/max swatches appear only when their colour mode is gradient, so the spectral mode hides them. Those rules live in the display file, keyed on control names, so the names in my table must match them exactly.

The editor colours are not one row per setting. A combo picks an item and a single swatch edits the matching colour, so I add EditorColorItems: pairs of caption and setting name, with captions never translated. GCodeViewPreviewSample gives the editor preview a fixed program with lines separated by CR LF. While editing, I also reflow the Overrides View rows in kLaterControls. Their meaning does not change. Only the alignment padding goes and the long captions wrap.

A test should check that "GCode View" follows "DRO View" in the tree, and that every kGCodeViewControls name appears once in AllControls, after the override rows. It should pin the item values of the initial view and antialiasing lists and the antialiasing TranslatedItems of 2. It should check that an unknown stored font name gives no item index, that PointsForBlockEdit follows SetPointsForBlock, and that the gradient swatches hide in spectral mode.